Dropped PNG pictures do nothing today: a `.png` file is treated as "not a picture" and silently ignored. A JPEG that was saved under a `.bmp` name is refused with the bitmap error, even though the file itself is a perfectly good picture. The wanted behaviour has three parts. PNG files should be taken like bitmaps and JPEGs. The bytes in a file, not its name, should decide how it is read. A broken PNG should report its own clear error. This matters because users drop whatever files they have, and those files are often misnamed.

The drop-handling test fixture builds a set of files, each with its expected outcome.

- Among the failures, `jpeg-inside.bmp` holds the bytes of `small.jpg` and is expected to fail with `kBitmap`. That tells me the loader chooses its decoder from the extension and then trips over JPEG data.
- Among the ignored files, `bitmap.png` is a BMP saved under a `.png` name, used as the example of "no picture extension".

Both expectations rest on the old rules. Once PNG is accepted and decoding follows the contents, both become wrong.

I could simply add `.png` to the extensions that route to a decoder. That would still leave a misnamed JPEG failing, so I'd rather the loader look at the file's signature and pick the decoder from that. The extension then only gates which drops are taken at all.

With that rule, `jpeg-inside.bmp` moves to the list of files that load, with a note that its contents decide. For the failure side, I'll write 700 bytes of `Garbage` as `garbage.png`. It matches no known signature, so the error probably falls back on the extension, and I'll pin the exact text "PNG イメージが不正です".

The ignored example needs an extension that is still not taken. SVG is not handled, so `bitmap.svg` serves. The start-pictures test elsewhere makes the same switch from `x.png` to an `x.svg`.

The existing cases should keep their expectations:

- The truncated files `cut.jpg` and `cut.bmp`.
- `missing.jpg`.
- The `x.jpg` directory.
- `f.bmp.txt`, which stays ignored.

I should still check how other callers decide which files a drop takes, and whether any of them rely on the extension choosing the decoder.